The unit grid's rating columns are handled in several places, and each reads them back into the model in its own way. Saving a v1.0 or v1.1 scenario, exporting JSON and building an as-typed copy each walk the columns by hand, with their own order and their own handling of cells that hold no number. The grid should be one typed table that owns its columns and the read-back of typed ratings, so every path reads them the same way.

An edit still open in a grid cell should also be kept as its own undo step before the command that follows it, instead of being folded into that command.

Today the session header defines kGridColumns and a bare GridColumn enum (kColSide through kColArm), and the session's grid is a plain TextTable built with 10 columns. The file commands read ratings back with readGridBackUnits and readGridBackLeaders. These use toInt and run in a different order for v1.0 and v1.1 saves. The JSON export calls the same pair, and an asTyped helper repeats the same loop with tryToInt. I am replacing all of this with a UnitGridTable that owns the column enum, so callers name columns as GridColumn::kExp and the Qt side converts them with indexOf. One readRatingsBack takes a CellReading mode and a RatingOrder, which keeps the units-first order of v1.0 and the leaders-first order of v1.1 as they are today. I drop the old column constants from this header, and every use of them has to follow.

For editing, SessionView gains a commitCellEditor hook whose default does nothing. Session also gets a friend commitCellEditor(Session&) and a committingEditor_ flag. The flag probably lets the commit run through runCommand as a step of its own, instead of nesting inside the command that triggered it. Tests should check three things: a rating typed and then saved lands in the file, v1.0 and v1.1 saves keep their read order, and a cell being edited when a command runs undoes as a separate step.